The grid-and-snap dialog reaches into the graphic input window through a global pointer. It does this to tick the Snap, Grid, Numbering and Fill toolbar buttons whenever an option changes. Because of this the dialog is tied to that one window. We want the dialog to stop knowing which window opened it, while the four buttons still follow every option change at once, as they do now.

Right now TfrmGriglia::Aggiorna checks the global frmInputGrafico pointer and returns early if it is null. Otherwise it looks up the btSNAP, btGRID, btNUM and btFILL actions through Azione and sets each one checked from the matching OpzGInput field. That forces the dialog to include the input-window header and to know that window's action names. The input window's InitWindow repeats the same four setChecked calls by hand. The dialog is only ever created from btGrigliaClick, with the input window as owner, so the owner can simply say what should happen on update. I'll give the constructor a std::function<void()> callback, store it as seguiOpzioni_, and have Aggiorna call it when it is set. On the window side, the four-button sync moves into SegnaOpzioni, which both InitWindow and the lambda passed in btGrigliaClick use.

Guarding the callback for emptiness keeps a dialog built without a follower from crashing. This also replaces the old early return on a null global. The lambda captures this. I believe that is sound because the dialog is a child of the window and should be destroyed with it, though I still want to confirm griglia_ is owned that way. The header has to declare the new constructor and member, and TfrmGriglia construction sites elsewhere need a look. A test should change Snap or Grid through the dialog and check that the matching toolbar action's checked state changes straight away.